The run-history command escapes control characters in agent summaries with its own private filter. Other commands that print agent output should escape it the same way. The rule should live in one shared place so that every terminal-facing path keeps line breaks and tabs and shows escape sequences as U+FFFD instead of obeying them.

Right now `printable` in this file walks the text byte by byte. It turns every byte below 0x20, except '\n' and '\t', into U+FFFD, and does the same for 0x7F. All other bytes are copied through as they are. The logic is fine, but it belongs to this one command. Any other place that prints agent text either has its own copy or has none, and the copies will drift apart. I want one shared filter in the TerminalText header, under the `ctl` namespace, and this file should just call it.

Summaries can span several lines, so the shared function gets a flag for whether line breaks are kept. Here I pass true. I keep the local wrapper so that existing callers stay as they are. The shared version probably still needs a check that it keeps tabs and treats 0x7F the way this filter did. A test should pin down several cases: an ESC byte becomes U+FFFD, DEL becomes U+FFFD, '\n' and '\t' come out unchanged, and multi-byte UTF-8 passes through intact.